When the scheduler starts an automatic export and one day fails, for example because the ERP has no FS register for a location, nothing is written to bledy.txt. The scheduler throws away the console, so the failure leaves no trace anywhere. The failed day should be recorded in bledy.txt with when it happened, the day, the location's ID_PS, the kind being exported and the ERP's error text.

The auto-run scenario on the tenth imports, installs, exports and delivers, and the ERP simulation makes one call fail with "IE_KVX_DOK_SPRZEDAZY^brak rejestru FS^3". Today the test asserts that bledy.txt does not exist, so it locks in the silence. Console output is useless under the scheduler, so the export run has to write a log entry itself. The entry needs the run date, the export day, the ID_PS, the kind, and the error text with control characters made harmless. I also need to know which step was running when the call failed, so ExportCall should track the current kind. That is why the entry names DOK_SPRZED and not just the location.

The test should read bledy.txt as bytes and convert it from CP1250, because the entry contains "Błąd". It should then match the whole file against a single line ending in CRLF. The time after the date stays optional in the pattern, since I am not sure LogTimestamp adds one for the date-only pattern. Matching the whole file also shows the failure is logged once, not once per retry or once per layer. The exported-file expectations stay as they are, so the other kinds for 0012 on 2026.03.08 are still checked in the export directory.